A number mask drops its trailing text whenever no digit is significant. With "##%", a value that rounds to nothing gives an empty string instead of "%". With "### kN", zero gives nothing instead of " kN". Text after the last digit place, such as a percent sign or a unit, should always appear, because without it the value shown is unreadable.

In write_integer, a character in the section that is not a digit place is written only when a digit has already been written or no place has been passed yet, that is, when place_from_right still equals places. That rule suits characters before the first place and group separators between places. It fails for characters after the last place. With "##%" and 0.004, the value times 100 is 0.4, so the integer part is empty, written stays false, and place_from_right has counted down to 0. The "%" is then lost, and the unit of "### kN" is lost the same way for 0.

The loop already knows its position, so I add a third case: place_from_right == 0 means every place has been passed, and the character stands. Splitting the suffix off before formatting would also work, but it duplicates what the counter already tracks. Separators between places keep needing a digit on their left, so grouping behaviour does not change. The tests pin "%" and " kN" for both decimal styles, and "12 kN" to check that ordinary output keeps its unit.